Building a netlist with string literals, as in r("in", "out", 1e3), creates a temporary std::string for every node name of every resistor and capacitor. That happens even on a rebuild that repeats the previous build's names exactly, which is the path meant to be cheap. Calling n with a literal has the same cost. I want r, c and n to accept literals, std::string and views without allocating a string per name when the name is already known. Node numbering, ground handling and replay behaviour must stay exactly as they are. I also want to drop avoidable work when a rebuild stops matching the previous one.

Today Net::n, Net::r and Net::c all take const std::string&. A caller passing a literal therefore builds a std::string just to call them. This happens even when the replay fast path in n only compares rp.names[k] == name and returns a recorded index, which needs no owned string at all. Since r and c each resolve two names through n, every element costs two constructions on a rebuild that should only be walking the replay. The cost comes from the parameter type, not from the algorithm.

I plan to move the body of n into a free function inside the anonymous namespace, indexOf(Net&, std::string_view). It reaches the replay and nodeCount through the net, and it calls net.endRebuild(), which is a public member. The helpers it uses change to string_view as well. record assigns a view into an existing slot, and it switches to emplace_back when growing, because push_back would need an implicit conversion that std::string does not offer from a view. addName reuses a spare node by assigning the view to node.key(), and only builds a std::string when it has to emplace. lookUp still builds a std::string for nodes.find, because the name map probably has no transparent comparator. Only the divergent path pays that cost, so the common replay path becomes allocation-free.

For the public surface, r and c can simply take string_view, since both literals and std::string convert to it without ambiguity. n is different. I keep n(const std::string&) so existing callers are untouched. If I added an n(std::string_view) overload beside it, n("x") would become ambiguous, because both need a user-defined conversion. So the second overload is n(const char*), which is an exact match for literals. Both overloads forward to indexOf, and r and c call indexOf directly, not n. A null const char* stays the caller's fault, as it would be when constructing a string from one.

While I am in endRebuild, there is a second waste. When replay.kept is set, it walks the whole name map and moves to spare any entry numbered above nodeCount. Names are numbered 1 up to the map's size. If nodes.size() equals nodeCount, no entry can be above nodeCount, so the walk finds nothing and I can return early. That is exactly the case when a build replays all of the previous names and then appends new ones. The early return comes after kept is cleared, so the flag still resets. When the sizes differ, the walk runs as before.

Edge cases to keep in mind: "0" must still return 0 before touching the replay, and must never be recorded or stored. Comparing a view against the literal keeps that behaviour. The header comment on n should say that literals and views are taken without a string per name. Any other place that called r or c with const std::string& still compiles unchanged. The header also needs <string_view>, and so does this file.

A test should check several things. First, building the same netlist twice with literals gives identical indices, and so does mixing std::string and literal callers. Second, n works with both a std::string and a literal without ambiguity. Third, "0" yields 0 and adds no name. Fourth, a rebuild that repeats the last names and then adds more numbers the new ones from nodeCount + 1. Finally, a rebuild that diverges early with fewer names moves the surplus names to spare, so a later lookup of one of them gets a fresh number and not a stale one.